Right now the host can only show the settings window through the `settings` command. That command draws one frame with no input and prints a summary. A test or embedding program cannot drive the window frame by frame with mouse input, so it cannot click check boxes or drag sliders the way a user would. It also cannot check what a plug-in's panel laid out, or see how a plug-in behaves when it gets a null GUI context or none at all. I want a way to drive single frames of the settings window programmatically, with those options, while `settings` keeps working as it does today.

Host::SettingsCommand does everything in one place today. It creates the SettingsWindow on first use and builds one SettingsTab per loaded plug-in that has a settings interface. Each tab's draw lambda hands the plug-in window.Context() through SetGuiContext and then calls DrawSettings, both under guard_. The command then picks a known tab, draws one frame under guard_, and prints the open tab and the tab list. No input goes in, and there is no hook around the panels, so nothing outside can simulate a user or observe a panel.

I plan to split the frame drawing into a public SettingsFrame that takes a GuiInput and a SettingsFrameOptions, and have SettingsCommand call it with an empty GuiInput and default options. That is better than adding parameters to the command itself, because the command is about printing and the optional file argument. A frame driver should print nothing. The options carry a Context choice. Window hands window.Context(), as today. Null hands 0. NotHanded skips SetGuiContext, so the plug-in keeps whatever context it had. Optional beforePanel and afterPanel callbacks run inside the frame around each plug-in's SetGuiContext and DrawSettings. The lambda captures options by reference, and that is fine because window.Frame runs before SettingsFrame returns. Input flows through to window.Frame(tabs, input), so SettingsWindow::Frame needs that overload, and GuiInput needs a forward declaration in the header.

SettingsCommand still needs the tab names for its printout, but the tabs vector now lives inside SettingsFrame. I will store the names in a new settingsTabs_ member, filled before the empty check. That way a frame with no settings-capable plug-ins leaves the list empty instead of stale. When the host is built without VHOST_HAVE_GUI, SettingsFrame returns an error saying there is no settings window. SettingsCommand returns early on any error from SettingsFrame, so the existing messages stay the same, and it only touches settingsWindow_ after SettingsFrame has succeeded and created it.

Tests should pin down several things. The `settings` output is unchanged, with the tab and the list of tabs. SettingsFrame writes nothing to out_. Driving a few frames with mouse input over a check box toggles the plug-in's setting. With the Null option the plug-in receives 0, and with NotHanded SetGuiContext is never called. beforePanel and afterPanel each fire once per plug-in tab drawn. With no settings-capable plug-in, the call returns the "no loaded plug-in has a settings tab" error.